Code that handles fault injection calls each fault description just `spec`, in the fault plan, both argument parsers, their tests and the fault matrix. The simulator help also shows the `--fault` value as `SPEC`. The word is vague next to other specs. I want one clear name for a fault description everywhere, including the help placeholder, and no change in behaviour.

`FaultPlan::Add` drops a description whose count is 0, stores it and bumps `live_`. `Offer` walks the stored descriptions. It ignores any with a different fault kind or a zero count, and any tied to another command code. It runs down `skip` first. The first ready one fires, and its count is decremented when positive, with `live_` dropping once that count reaches zero. None of that logic should move. The problem is only that the loop variable, parameters and locals are all called `spec`. That reads poorly beside `specs_` and says nothing about what kind of spec it is. Renaming the type itself would ripple much wider, so I rename the variables to `faultSpec` and leave `FaultSpec` and `specs_` alone.

The rename is mechanical but spans several places. Those are `ParseFaultSpec`'s out-parameter, the `--sim-fault` handling, the simulator's `--fault` handling, `SpecFor` and the matrix runner, and both parser tests. The one user-visible part is the help text, where the placeholder becomes `FAULT`, and a test failure message that says "changed the spec". I need to make sure the new name shadows nothing in those scopes. The existing tests should pass untouched in what they assert, which is the real check that behaviour did not move.